The TivanePort test file mixes two kinds of test. The listing-text tests parse Linux and Windows USB listing texts and run anywhere. The tests of the real one-byte restart write need a POSIX pseudo-terminal pair. Because of those, the file cannot be built into a Windows test run, so the portable port-finding tests are lost there too. This file should hold only the host-independent tests. The terminal-write coverage should stay where POSIX is available: the restart byte arriving, a suspended port failing rather than hanging, and a non-terminal being left alone.

The file now has two parts. The first is a set of TivanePort tests that run SerialPortOf over listed entries, such as picking "/dev/ttyACM10" from a device node before the display name, or "COM12" from a Windows name. The second is a PseudoTerminal fixture built on PseudoTerminalPair from testsupport/posix, plus a TtyWriter test that writes to a TempFile. These tests call platform::WriteByteToTty and check three things: 0xFE reaches the far end, a port with output suspended returns false within 20 ms and receives nothing, and a regular file or an absent path is refused and left unchanged. Pulling in the posix headers and TtyWriter.h ties the whole translation unit to POSIX.

The same split is happening elsewhere. The BadFiles tests now point POSIX-only cases to posix/BadFilesPosixTest.cpp. The dongle test drops its NamedPipe case and asks sim::Host() for host conventions. So the plan here is to keep this file to the listing-text checks and move the three terminal-write tests into a POSIX-only test file, probably beside the other posix tests. I prefer this to wrapping them in preprocessor guards, because the project already separates POSIX-only tests by file. With the terminal tests gone, the fstream and iterator includes, TempFiles.h, TtyWriter.h and PseudoTerminalPair.h are no longer needed, and the header comment should stop mentioning the terminal write.

What must hold afterward: the relocated tests keep their exact assertions. That means the 1000 ms write, the 20 ms timeout on a suspended port, the 100 ms refusals for a "_COM5" temp file and for its ".absent" sibling, and the file content {1, 2, 3} still intact. The build setup still needs a check that the new file is compiled only on POSIX hosts and that this file is compiled on every host.